The keyboard console and the ribbon send command ids for end of piece, format system, delete chord, insert dynamic space, cursor steps and longer or shorter note values. The view does not handle these ids, so the buttons do nothing. They should act exactly as the matching keys do.

Today this header defines ids for navigation, such as next and previous section, find bar and next and previous system, plus the sections-list double click. It has no id for the end of the piece, format system, deleting a chord, inserting dynamic space, stepping the cursor, changing the note value, or the base of the eight note-value commands. Because nothing names these ids, CBriotabView::AddCommands cannot register them, and anything the console or ribbon sends under those numbers goes unhandled. I add them as inline constexpr ints next to the navigation ids, with their literal values. I note that "Format system" is F12 and that kFirstNoteValue is the first of eight consecutive note-value ids, starting at "Breve".

I route each handler through entry_->HandleEditKey with the matching KeyEvent, not through a second editing path. That way every command behaves exactly like its key. Format system and the two flag-value commands are the exceptions: format system takes a snapshot and reflows the active system, then updates the caret. The two flag-value commands step the note value by running the id kFirstNoteValue plus state_.noteValue plus or minus one, and I clamp that between 0 and 7. The editing commands are enabled only when there is an active line. While I am here, NewSystem and DeleteActiveSystem should also set the modified flag, and NewSystem should take a snapshot first. The tests should check systems without lines and lines without music: no command should fail, and the music commands should leave the document unchanged.